The OS-level I/O layer gives callers no way to get random bytes from the operating system. Code that needs unpredictable values, such as unique names, must use a seeded generator instead, and after a fork the processes can draw the same values. I want a call that fills a buffer from the OS random source.

Today this file wraps plain POSIX calls like file removal and temp_dir, which reads $TMPDIR and otherwise uses /tmp. Nothing here reads from the kernel's entropy source. A seeded generator copied across fork gives the child and the parent identical sequences, so anything that needs distinct values per process has to come from the OS. I'm adding os_random, which takes a span of bytes and returns IoStatus like the other wrappers here. It calls getrandom with no flags. I'm choosing that over opening /dev/urandom because it needs no file descriptor and can't fail on a missing device node.

getrandom can return fewer bytes than requested or be interrupted. So I loop until the whole span is filled, retry on EINTR, and turn any other errno into IoError::from_os through io_fail. An empty span returns success right away. The header needs a comment saying the source is never seeded. A test should fill a large buffer and check that it succeeds. It should also check that two calls differ and, ideally, that a parent and a forked child get different bytes.